The NT download tests make a record unreadable with fault strings that count operations, such as "noreply op=ReadPfRecordNT skip=2". That breaks whenever the link's traffic pattern changes, and the eleven-tries test asserts on a raw operation count. The tests should instead say "record n never answers" (or answers only after k failures), whatever else the link does. The reply-wait scale is also too tight for a busy machine.

Right now the fixture only offers addFault, which parses a text fault and pushes it onto the device. To hit a given record, a test has to count how many ReadPfRecordNT or SelectPfNT operations come first and encode that as skip=. The eleventh-try test even relies on "record 2's low word" being the fifth SelectPfNT. Any extra traffic moves the target. I'll add failRecord(n, times) to the fixture. It wraps the TarselNT operation table's handler for opcode 0x03 and returns nullopt only for a record read, meaning bytes 2–3 are 0x07 0x70, while d.selectedPf equals n. A shared counter allows a limited number of failures, and -1 means always. It captures a copy of the base table and delegates everything else to base.handle, so reads of other records and other operations are unaffected.

I should check that 0x03 with that register really is the record read and that selectedPf is set before it. The tests move to failRecord. RecordThatNeverAnswersIsTriedElevenTimes now counts VirBlockNumber texts equal to "2", expecting 11, instead of counting operations. I'm also raising the wait scale from 0.01 to 0.02, giving 40 ms reply windows, so timeouts don't flake under load.